Two tests check that F1 pressed in an open parameters dialog shows readable help. One lives in the main window tests and one in the options command tests, and each repeats the same F1 press and the same checks, written out by hand. I want one shared, readable check used by both, so the two cannot drift apart.

In MainWindowTest's HelpFromTheParametersDialogCanBeReadWhileTheDialogStaysOpen, the callback passed to DriveModal presses F1 on dlg's window handle. It copies the results of HelpShownAsWindowOf(&dlg), HelpScrollsByClick() and the help browser's source into local flags and a string, and checks that the active modal widget is still dlg. After DriveModal returns, the test asserts the flags and that the page is "qrc:/help/en/IDH_OptionsName.html", the name box's page because that box has the focus. OptionsCommandTest repeats this sequence almost word for word inside runOptions.

I move the whole sequence into the help test header as an inline helper taking the dialog and the expected page. It asserts everything with EXPECT_* at the point of the F1 press, so the header needs QApplication and gtest. Both tests then call it from inside the modal callback. EXPECT_* does not abort the callback, so the dialog still closes normally. The main window test can then assert DriveModal's return value directly instead of keeping leftOpen. The rest of the test stays as it is: HelpM is triggered and the help should then show with no owner.